The search control is missing from the generated source-listing pages, so someone reading a source file on a phone or desktop cannot search from there. The single A–Z procedures page has also been split into per-letter pages under a-z/, and module pages exist. Every page type should show search and fit narrow phone widths.

The data-driven test feeding pagesFitAndLoadTheirFiles currently expects no search value at all (an empty QJsonValue) for the shapes.pb.html source pages at 390, 360 and 1280 pixels, while index.html and procedures.html expect searchShown to be true. So source pages are today treated as pages without search, and the A–Z coverage points at a single procedures.html. I want search on source pages too. That means the page generator probably has to emit the search control into source views, and the test expectation for all three widths becomes true. The contents expectation stays as it is: closed on phones, open on desktop.

The A–Z view is now per-letter, so the row should load a-z/A.html rather than procedures.html, with search shown and no contents state. Module pages such as modules/Shapes.html should also be covered at the narrow 360 width, since that is the tightest layout and the most likely place for search to overflow. The test should pin down that each page type fits its width, loads its files, and shows search.